The household-help calculation takes the claimed percentage of the possible special-expense amount exactly as entered. A value above 100 or below zero therefore gives an allowance larger than the whole or a negative one. Separately, when a child loses its Kinderfreibetrag, its school-fee deduction keeps the figure from the last calculation. Both results should reflect only what is legally possible.

In HaushaltshilfeRechnen the field HausSaAnsatz is AufrundenDM(sa / 100 * SaAnsatzProz), with the percentage used raw. An entry of 250 yields two and a half times the possible amount. A negative entry yields a negative allowance. I will make the value non-negative with NichtNegativ, then clamp it to 0 through 100 before multiplying, so the result stays between nothing and the full sa. A test should set SaAnsatzProz to 250 and expect the same HausSaAnsatz as at 100 percent. A below-zero entry is worth a test too.

In AusbildungskostenRechnen the loop uses continue to skip any child whose KindKiFbJahr is not UeberTausendstel. That also skips writing its Abzug field, so an earlier deduction lingers once the Kinderfreibetrag goes away. I could clear the field before the continue, but it is simpler to set gezahlt to zero for such a child and let the normal path write SchulgeldSatz times zero. The child still adds nothing to summe. A test should run the calculation with the allowance present, remove it, run again, and expect that child's SGAbzugKi field to be zero.